Tests cannot drive the export and memory-dump commands end to end because each one opens the toolkit's save-file dialog. Under GTK a modal-dialog hook cannot set that dialog's path. Tests need a way to supply the chosen path themselves, while normal runs keep showing the real dialog.

Right now choose_file always builds a wxFileDialog titled "Выберите файл" with wxFD_SAVE, shows it modally, and returns the path, or an empty string on cancel. wxTEST_DIALOG can answer message boxes. For a file dialog under GTK, though, the hook cannot put a path into it, so ExportJournalCommand and DumpMemoryCommand never get past the chooser in a test. Rather than special-casing the test build, I'll add a replaceable chooser. It is a std::function with the same signature as choose_file and lives in a file-static g_chooser. SetToolFileChooser installs it, and choose_file calls it when it is set. A null value falls back to the dialog, so production behaviour is unchanged.

The type and setter go in the header so tests can reach them. The test should record the folder, name and filter each command offers, and answer with a temp folder plus the proposed name. It then checks that the file appears (qmtS_7_log1.csv for serial "S/7") and that m_LogDir and m_BinDir move to that folder. It also checks that answering No to the warning does nothing.